Member property lines accept bad dimension values without complaint. A mistyped number such as "0.2O" or "O.1", a keyword with nothing after it, or one keyword directly following another ("YD ZD 1") in a PRISMATIC, TAPERED, or TABLE ST TUB/PIP form is quietly treated as a value that was never given. The section is then built from wrong dimensions.

Each such slot should instead be refused with an error that names the offending word, or says a number is missing, and gives the line number. Words and numbers the forms never read must still be accepted exactly as they are today.

Today `propLine` hands a member line with a TA or PR kind word straight to `Stad_MembProf`. The form routines behind it find a keyword and take the item after it. If that item is a word or is absent, they treat it as a value not given rather than an error. Nothing upstream looks at those items, so a typo in a dimension passes silently.

I want a check that runs just before `Stad_MembProf` is called, only for member lines whose kind word starts with TA or PR. It should read exactly the items the routines read and no others. For TAPERED that means items 2, 3, 5 and 6 counted from the kind word; the third value is not read, so a word there stays legal. A TAPERED line with fewer than six items is left to its routine, which already refuses it.

For PRISMATIC, the check covers the value after AX, IX, IY, IZ, AY, AZ, YD, ZD, YB and ZB, plus ST, TH and EN when the standard begins with BRI. For TABLE, it covers TUB (TH, WT, DT) and PIP (OD, ID), but only when the shape word is there. In every case I take only the first word beginning with the key, since that is how the routines read it. That is why "YD 1 YD X" must still pass.

I considered checking every item after the kind word. I reject that: a stray word the routine never reads would be refused, and that would be a change in behaviour rather than a fix. Each item goes through `stadNumberItem` with "Stad_MembProf" and `records.longItem(i)`. That gives the usual "Not a number: …" and "A number is missing" texts, shows long items in full, and reports the line the same way other errors do. `propLine` then returns false.

The test should pin down the refused cases across all three forms, including a comma-decimal value, a missing last value and an overlong item. For each, it checks that ierr is -1 and that the log holds the Stad_MembProf header, the detail line, the line 11 notice and the Stad_Elem trailer. It should also pin down the accepted cases: the repeated key, the TAPERED third value, and TH followed by a word when the standard is not British. A separate British run should show that a bad TH value is refused there.